The desktop's open panels can still freeze the application. Qt's file dialog remembers the last folder that any file dialog in the process showed. When Qt builds the next dialog from its own widgets, it first goes to that remembered folder and looks it up on the GUI thread, even when a different starting folder is given. If the user browsed a network share in one panel and the share has since stopped answering, opening the next panel hangs the whole window. No panel should look up a previously shown folder on the GUI thread.

Today makeOpenPanel passes the start folder to QFileDialog's constructor. The comment there assumes this avoids Qt's remembered folder. It does not. Qt's constructor still goes to the folder it remembers from earlier dialogs, looking it up on this thread, and only then moves to the folder it was given. Choosing a good start folder therefore cannot help. The remembered value has to be empty by the time the next panel is built.

The place Qt records a dialog's last folder is the dialog itself as it goes away. So I'll subclass QFileDialog as a small final OpenPanel and clear the directory in its destructor with setDirectory(QString()). An empty value is nothing Qt would look up later. Clearing it looks up none of the user's folders on this thread; Qt's file model lists the computer's root on its own thread. This only matters for dialogs made of Qt's own widgets. A desktop-native dialog gets its folder before Qt's memory is read, and it has no item delegate. I'll use itemDelegate() being null as the sign to leave such a dialog alone. makeOpenPanel then constructs an OpenPanel, and its comment is rewritten to say the earlier panels left Qt nothing to remember. The file's header comment should mention this too.

A test should clear QtProject's FileDialog settings so nothing persisted interferes. It then shows a panel, points it at a folder on a share whose lookups can be held, and cancels it. Next it holds that share's lookups and opens another panel. The test should pin down that the second panel still shows, and that no path of the share is looked up on the GUI thread while it is made.